The sandbox formats message times in the machine's local zone, but the real service writes Beijing time. On a machine in another zone, the message list, flash-sale slots and withdrawal records show the wrong clock times. Every timestamp should read as Beijing time, whatever the host's zone is.

In the message routes, `record` builds the "time" field with `QDateTime::fromSecsSinceEpoch(message.sentAt)` and no zone, so Qt uses the host's local time. Several other places do the same: flash-sale slot labels and `beginDate`, and the withdrawal rows. A few places already pass `QTimeZone(8 * 3600)` by hand, such as foot prints, shake records, the coupon end text, and the shake `startOfToday` computation. That scatter is how zone-less calls can slip in. Rather than copy the fixed offset into each file, I want one shared Beijing-time helper in `sandbox/core` that does formatting and start-of-day. Every call site uses it, and the `QDateTime`/`QTimeZone` includes come out where they are no longer needed.

The format string stays "yyyy-MM-dd HH:mm" for messages. Tests must stop assuming local time. The message test's expected `timeText` should format at UTC+8. The flash-sale test should pin the slot labels in Beijing time, including the wrap to "00:00" past midnight, so the result holds on any host zone.